The tests wait on conditions with hand-rolled polling loops built on QTest::qWait and deadline timers. In tst_DataLogger::readersAndDequeuesWhileAppending, the wait for the parser thread to drain its queue should follow the same bounded wait-for-condition pattern as the other suites, keeping its failure message.

In readersAndDequeuesWhileAppending, after each appended batch, the test makes a QDeadlineTimer of 20000 ms and spins QTest::qWait(1) while logger.getNumOfData() is at least 128. It then asserts that the deadline has not expired, with the message "the parser thread stopped dequeuing". That works, but it repeats by hand what QTest::qWaitFor already does: poll a predicate while processing events, up to a timeout, and return whether the predicate came true. The check after the loop also reads the deadline a second time instead of the condition, so a drain that finishes just as the deadline runs out can still be reported as a failure.

I'll pass a lambda returning getNumOfData() < 128 and the same 20000 bound to qWaitFor, and wrap the call in QVERIFY2 with the same message. The assertion then depends on the condition itself, not on the clock. The threshold, the bound and the final QTRY_COMPARE stay as they are. The test should still fail if the parser thread stops dequeuing.